The status line is written straight into the form's label by several features: the send panel, log recording and the macro editor. The send panel keeps its own copy of the earlier text and guesses whether its note is still showing by comparing captions. One shared owner should hold the line, so that each feature only says what it needs to and notes and restores stay consistent.

Today Send::showFrameOutcome reaches into controls_.STLog. On a short frame it saves the caption in statusBeforeNote_, unless its note is already showing, and then writes shortFrameNote_. On a whole frame it puts the saved text back, but only if the caption still equals the note. LogRecording sets the same label to its recording and paused texts, and MacroEditor hides and shows it. So three classes share one label with no common rules, and Send carries private state just to avoid clobbering the others. I'll put a status line object in the main form and give Send, LogRecording and MacroEditor a reference to it. Send then only asks it to note or restore, and its two string members and the STLog control go away. The main form must declare that object before logRecording so it is built first. Its constructor calls and wiring still need updating.

The status line object now has to take over the subtle rules. Repeated short frames must keep the text from before the first note, not save the note itself. A restore with no note showing must change nothing. A message such as the recording text that arrives while a note shows probably should not be overwritten by a later restore. Tests should pin down these cases: a short frame then a whole frame gives back the original text; several short frames in a row still restore the original; a restore with nothing noted is a no-op; and hiding the line for the macro editor, then showing it again, leaves its text as it was.